The date/time code can turn a TDateTime into a QDateTime and back, but it cannot convert a TDateTime to or from milliseconds since the Unix epoch. Going through QDateTime brings in the local time zone, DST gaps and Qt's own range limits. We need exact, zone-free conversions in both directions over the full 0001-01-01 to 9999-12-31 range. Out-of-range input should give an empty result, not an exception. Delphi's convention for negative dates must hold. The pattern formatter and the current-time helper should no longer live in this core conversion unit.

This unit decodes a TDateTime into its parts with decodeDateTime and builds a QDateTime from them in toQDateTime. It also holds `now()` and `formatDateTime`, a hand-written pattern interpreter. That interpreter reads FormatSettings names and separators and throws EConvertError on an undecodable value, which is the only reason this unit includes the exception header and needs its `pad` helper. Nothing here maps a TDateTime to an epoch count. A caller would have to go through QDateTime, whose epoch conversion uses the local zone, so wall-clock values that fall in a DST gap or overlap come out shifted.

I'll do the arithmetic on day numbers directly, which keeps the result independent of any zone. In one direction I decode the value, take the date's day count from encodeDate and add the time of day in milliseconds from the hour, minute, second and msec fields. The day count is shifted by kUnixDateDelta, multiplied by kMSecsPerDay, and the time of day is added, all in std::int64_t. An undecodable value yields std::nullopt, which fits how toQDateTime already signals failure with an empty result.

The reverse direction needs care. C++ division truncates toward zero, so for negative milliseconds I take the quotient and remainder and, when the remainder is negative, step the day back by one and add a full day to the remainder. That way -1 ms lands on the last millisecond of 1969-12-31, not on 1970-01-01. The accepted day range follows from the day-number limits. The low bound is -kDateDelta - kUnixDateDelta + 1, which keeps the day number at one or more. The high bound is kMaxDayNumber - kDateDelta - kUnixDateDelta, so the result never passes 9999-12-31. Anything outside gives std::nullopt.

Building the double has to honour the Delphi convention for dates before 1899-12-30. There the integer part is negative and the time fraction is subtracted, so six in the morning on day -1 is -1.25, not -0.75. I add the fraction when the date part is at least zero and subtract it otherwise. Day zero itself therefore keeps a positive fraction.

With formatting gone, the unit no longer throws, so the exception include and `pad` go too. `now()` and `formatDateTime` probably still have callers that need a look and a new home, perhaps next to the user-locale code that the string list and the cipher key lookup are being moved onto. That placement is a guess until I check the callers. The long return in toQDateTime gets wrapped while I'm here, with no change in behaviour.

Tests should pin down several things. A TDateTime of 25569.0 should map to 0 ms. Round trips should hold at the first and last allowed days, and one step past either bound should give std::nullopt. A negative millisecond input just before the epoch should decode to 1969-12-31 23:59:59.999. A pre-1899 value with a time part should come out with the fraction subtracted. Round trips through both functions should keep the millisecond field across many random values, which also checks that the double fraction doesn't drift under decodeDateTime's rounding.